When a print job sends its sheets one call at a time, the print dialog appears only before the first sheet. A page range chosen there ("sheets 2 to 3", "from 4 on") is not counted across the job's sheets: the later calls print their sheets as if no range had been chosen, or judge the range against each call's own pages only. The page range should apply to the job as a whole, so that only the chosen sheets come out, whichever call they arrive in. Choosing "all pages" should still print every sheet.

Today PrintPages asks the printer questions and runs beforePrinting only when showDialog is set. It then renders every prepared page from LastPreparedFrom() to PreparedPagesCount() through RenderPreparedPages. Nothing records the range chosen in the dialog, and nothing counts how many pages the job has sent so far. Later sheets come with showDialog off, so the range is never brought to bear on them. The range also stays set on the shared QPrinter, and I still need to check what that does to each call's output. At best it is measured against that call's few pages, not the job's.

So the target has to keep the job's state between calls. When the dialog runs, I read fromPage/toPage, but only if printRange() is PageRange and fromPage() is above zero. A toPage of zero means the range has no end. I store first and last, set the printer back to AllPages so it does not filter each call again, and reset the count of pages seen. On every call, each page index maps to a job page number through an offset built from LastPreparedFrom() and the pages seen. I clamp the rendered span to the chosen range and then add this call's pages to the count. The open end is int max, so adding the offset could overflow; I do the arithmetic in long long. If the clamped span is empty, nothing is rendered, yet the call still returns true, because skipping a sheet is not a failure. The three members go in the header, and PrintPages gets a comment there.

The test should send four one-page sheets, each with its own paper width, with the dialog only before the first, and print to PDF. It then checks which sheets produced a page. The cases are all pages, 2 to 3, 4 to 9 (a range running past the end), and 5 to 6 (nothing printed).